The workspace that the siftlab commands share still uses the older naming. Its window classes are TMainForm, TPicForm and TGridForm, its headers are main_form.h, pic_form.h and grid_form.h, its methods are capitalised (ClearResults, ReloadSourceImage and so on), and the standing window pointers are capitalised too (SourceWindow, ResultsWindow…). The rest of the Qt code reads in lowerCamelCase with descriptive class names, so the mix is confusing to read and to extend. The workspace and everything that touches it should use one consistent naming style. Behaviour must not change at all.

Today Workspace holds the registered source-image facts (ImageWidth, ImageHeight, SourceFileName and the background flags), a reference to the main window, and four raw pointers to the standing document windows. Its operations are all named in the old capitalised style: SetSourceImageInfo, ClearImageWindows, ClearResults, ClearLabelPositions, DetectBackground, ReloadSourceImage, ApplyStoredOptions, ColourToPixelBytes and RefreshImageHints. It also calls into the main window through LoadIntoSourcePicture and ShowMemoryStatus, and into the results grid through AutoSizeGridColumns. The window types are the T-prefixed form classes. That prefix is a holdover that tells a reader nothing, and "grid form" hides the fact that the window shows the results.

The need is consistency, not a fault. Since the window classes themselves are being renamed (MainWindow, PictureWindow, ResultsWindow, with headers main_window.h, picture_window.h and results_window.h), the workspace has to follow. I'm doing it in one sweep rather than keeping aliases or typedefs for the old names. Aliases would leave both spellings alive and give the mix a longer life. Because the rename touches names only, the logic is carried over unchanged: ClearImageWindows keeps its number, length, source order and its pictureEmpty guards, ReloadSourceImage keeps its early return and the scanned-copy branch, and the try/catch around the load stays as it is.

One wrinkle is that the pointer member and its class would both be called ResultsWindow. That is why the pointers become lowerCamelCase (resultsWindow, sourceWindow, lengthWindow, numberWindow). Otherwise the member would shadow the type inside Workspace, and the forward declaration of class ResultsWindow in the header would clash. I'm leaving the plain data members (ImageWidth, LabelX, BackgroundIsBlack, RestoreBuffer and the rest) capitalised for now. Renaming them would ripple into far more code without settling anything new, and the tests compare them by those names. The accessor mainForm() keeps its name and only its return type changes to MainWindow&. That may deserve its own pass later.

Other code has to change too. The header's forward declarations and member declarations change, and so does the doc comment that points at TPicForm::SaveToRestoreBuffer, which becomes PictureWindow::saveToRestoreBuffer. The main window has to expose loadIntoSourcePicture and showMemoryStatus, and the results window has to expose autoSizeColumns. Every caller of the old workspace methods and members also needs updating. That probably includes the command handlers, the tool windows and the GUI tests that build a std::unique_ptr<MainWindow> and reach in through workspace().sourceWindow and the other pointers. A build of the whole project will flag anything I miss, since nothing old stays declared.

The loop in RefreshImageHints over the length and number windows now takes PictureWindow*. Its body is the same, so the hints are built exactly as before. The static colourToPixelBytes still just forwards to sift::colourToPixelBytes. The only risk there is a caller that still uses the capitalised static name, and the compiler will catch that too.

For tests, nothing new in behaviour needs pinning down. The existing GUI tests should pass once they are renamed. These are the command test that checks menus, enabling per active window and the zoom limits, and the picture-files test that opens an image and checks the format, background, title, zoom 100 and the active document. If they pass unchanged apart from identifiers, that shows the rename left behaviour alone. I'll make sure they reference the new headers and the lowerCamelCase window pointers, and that the log stays empty after opening a file.